A DXF file of R2007 or later is assumed to be UTF-8, but some writers save such files in a single-byte code page. Today that mismatch passes without any word to the user. The reader should keep going, read the text as Windows-1252, and leave a note that gives the first line where the bytes are not UTF-8. Notes that quote a record's name should show it in printable form. Subclass markers should be matched the same way here as in the filer, so that a marker is never called missing when it is in fact present.

For a version of AC1021 or later, readDxfVersion returns early on the grounds that the text is UTF-8 whatever the header says. It never checks that the bytes really are UTF-8, so a file that breaks this is probably decoded silently. I want a file pass beside unknownCodePage that records a note. It should take its line from src.groups.firstLineNotUtf8(), and readDxfVersion should call it when src.groups.bytesAreUtf8() is false. The text should then go through the same Windows-1252 path as a file that declares no code page, rather than needing a new one. The note formats the line with %d, so I need to confirm that firstLineNotUtf8 returns a type that fits %d. The header comment that lists the order of the file passes also has to name the new pass as an alternative to unknownCodePage.

The commonEntityGroups and missingMarkers notes pass rec.name.c_str() straight into the message. The name comes from the file and may hold control characters or undecodable text, so it should go through messageText, as DxfSource::quote now does.

missingMarkers compares markers with equalsNoCase. The filer's atSubclassData and the new MarkerCount use sameMarker, which tries exact equality before falling back to case-insensitive comparison. If I use sameMarker here too, the three places stay in step: what missingMarkers decides is already present is exactly what the classes will take. Tests should check four things. A note with the right line appears for an R2007 file that contains a stray Latin-1 byte. No note appears when the file is valid UTF-8. A marker written in another case still counts as present. A record name with odd characters shows up escaped in the note.